Two tests in the asset store suite, one for a killed single-folder installer and one for a killed batch install, each carry their own copy of the same fork, pipe, wait-for-staging, SIGKILL and reap routine, along with an identical lambda that looks for a staging folder. Only the install work done in each round differs. The copies are long and can drift apart, and any new crash test would copy them a third time. I want that routine written once in the fixture and shared, with both tests keeping exactly the checks they have today.

Both tests drop the fixture's store and then run six attempts. Each attempt makes a pipe and forks. The child opens its own AssetStore from Options() and loops forever: one round of install work, then one byte written to the pipe. The parent reads `attempt` bytes, so it has seen that many rounds finish. It then waits up to 10000 with step 1 for an entry whose name starts with ".vadtmp-" in userData_/local, sends SIGKILL, closes its read end, reaps the child and asserts it died by signal. The only real difference is the round. The single-folder test alternates InstallFolder between folders a and b by round parity. The batch test builds kAssets staging folders, copies each source into its folder, and calls InstallStagedTogether.

I'll split this into two fixture members. StagingUnderWay is the directory scan as a const method. KillInstallerDuringRound takes the round count and a std::function<void(AssetStore&)> for the round body, which needs `<functional>` included. A template parameter would also work, but std::function keeps the helper a plain member with a readable signature, and the extra indirection doesn't matter in a test that forks. I'm not making the helper own the attempt loop or the Reopen checks afterwards, because those checks differ between the tests and should stay inline where a reader expects them.

The round counter in the single-folder test needs care. It used to be the child's loop variable. Now it becomes a local `int round = 0` in the parent, captured by reference and incremented inside the callback. After fork the child has its own copy of that stack variable, so incrementing it only changes the child's memory. The parent's value stays 0, and every attempt starts the child alternating from b as before. I'll add a comment saying the counter is counted in the installer's process, since the capture by reference looks like shared state when it isn't. The batch callback still calls `_exit(4)` when MakeStagingFolder fails, and that now runs inside the lambda in the child, which still exits the child process as before.

Moving the ASSERTs into a helper changes their effect. A fatal failure inside a member function only returns from that function, and the test would carry on into Reopen and its checks against a store whose state is unknown. So both call sites get wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERTs did. Because the helper returns void, gtest's ASSERT macros are allowed in it. The staging wait stays an EXPECT, so a timeout is recorded while the kill still goes ahead, same as now.

The child side of the helper writes one byte per completed round, and `_exit(3)` if the write fails. The parent closes its write end before reading, so if the child dies early the read returns 0 and the ASSERT_EQ against 1 fails rather than hanging. With attempt 0 the parent reads nothing and kills during the first round once staging shows up. All of that carries over unchanged. I'll rename the pipe to `done` and the read byte to `round` so the names say what they hold.

There is nothing new to test here, because this is a pure refactor of test code. What I need to confirm is that both tests still pass with the same number of attempts. The single-folder test should still alternate between b and a in the child. A failing assertion inside the helper should stop the calling test, which I can check by briefly breaking one ASSERT.